Small boxes resting on a plate rock themselves onto a corner and jitter there. This happens when the air-resistance brake on their spin takes away more than the whole spin in one step, which turns the spin back the other way. The brake should stop the spin at most, never reverse it, whatever the body's inertia, so small light bodies lie flat.

Each step, the angular damping removes air resistance × step / moment of the spin. For a small box loaded with mass 1 and air resistance 0.1 at steps of 0.02, that fraction passes 1 below a side of 0.11. Past 1 the brake overshoots and reverses the spin, so the body rocks and settles on a corner. To cap the brake I need to know when the fraction can pass 1, and that depends on the axis the body turns about most readily, which is the smallest principal moment. So I am declaring a helper, ZevSmallestMoment, next to ZevInverseWorldInertia. It takes the smallest eigenvalue of the symmetric part of the tensor, so a world-space tensor with small asymmetric rounding still works. It should be exact for a diagonal tensor, where it is just the smallest diagonal entry.

The damping code then has to use this moment to clamp the brake to at most a full stop. That site still needs a look. The header comment of the scene test also needs rewriting, because the old behaviour it describes goes away. A unit test should build diag(d) turned by a rotation about (1, 2, 2)/3 and expect the minimum of d within a relative tolerance. It should cover an unturned tensor, tiny moments, two equal moments and the sphere case, where repeated eigenvalues can break a naive eigen solver.